When another tool keeps an item name with blanks around it, such as "水费 ", beside its twin "水费", bill generation and meter apportionment write rows under the blank-padded name. Those rows can't be told from the twin's. The item should be refused with a clear message asking the administrator to rename one of them. Every other item's rows should be written under the name as it reads.

Today GenerateHouseMonthBills copies the standard's 收费名称 into the bill row as kept, and GenerateBills collects names exactly as kept. The comment in GenerateBills calls a blank-padded twin another item with its own rows. ApportionBuildingMeter likewise writes under the pricing item's name exactly as kept. Once blanks are trimmed, though, "水费 " is "水费", so its rows mix with the twin's. Simply trimming would silently merge two items. Keeping the blanks means writing rows under a padded name, which no row should hold. So the only honest answer is to refuse that one item and let the others go on. I'll add TwinItemRefusal next to BillItemKey in this header. It returns empty unless TypedCode(name) differs from name and twins (TwinNameKeys) holds NameKey(name); otherwise it returns a message holding the caller's `refused` text, followed by a request that the administrator rename one of the items.

Each caller then fetches twins once per estate (TwinItemKeysOfEstate), refuses or continues, and writes TypedCode(name). THeldBillMonths gets built with twins. Tests should pin four cases. "水费 " beside "水费" is refused. A padded name with no twin is written trimmed. A normal name gets an empty result. Apportionment throws EPaymentRefused for a twin.